Street matching forgives too much in some places and too little in others. A short word with a wrong first letter is taken as a slip, so SANDWEG passes for LANDWEG. A street name typed only part-way, such as BAHNHOFSTRA or CHUR, finds nothing. Several small differences can also add up and still match. The wanted behaviour is to reject first-letter slips in short words, to accept a last word typed part-way and rank it between an exact match and a slip, and to forgive at most one difference of weight.

Today a distinctive query word matches a street word when they are equal, an equivalent form, or within an edit tolerance that grows with word length. `StreetMatchScore` then subtracts costs for edits, unasked distinctive words, and other or missing types. Nothing caps how many of these differences stack up. A change to the first letter of a short word counts like any other edit, so different short names get confused. A query whose last word is cut short finds no word to match. I plan to refuse an edit match when the first letters differ and the longer word is shorter than eight letters. I also plan to let the last query word match the start of a longer street word that is not yet used, preferring a distinctive word over a type word. That is the last word, or the one before it when a compound's type is read from its ending. Such a prefix must be at least four letters unless something else already names the street.

A part-typed word costs less than one edit, so it ranks above a slip and below a whole word. Then I count the weighty differences: a slip, a prefix, another type, or an unasked name word. The score drops to 0 once there are two. The header comment needs to state all of this. Tests should check that SANDWEG is not found for LANDWEG, that BAHNHOFSTRA finds the street, that CHU alone finds nothing, and that two differences give no match. The test generator's own rule for whether a person would accept a name should probably follow the same eight-letter limit.